The filter/settings dialog (time range plus channel list) gives the operator no way to enter a device clock offset. Recorder clocks drift, so the start and end times picked here may not match what was recorded. The dialog should accept a clock offset, prefilled with the current setting, and treat an invalid offset like any other bad parameter. This should match the export dialog.

Today CSetDlg::Prepare fills the start and end pickers from the recordings' time span and resets the progress bar. Confirm builds settings from the pickers and the channel list, and if settings.valid() fails it warns with kMsgFilterBadParameters. Nothing in this dialog touches the clock offset held in frame_->params(). The export dialog is gaining an offset row through the shared helpers AddClockOffsetRow, ClockOffsetField and ApplyClockOffsetField, and I want this dialog to use the same three calls rather than its own parsing.

I add the row under the channel box, before the progress bar. Prepare sets the field text from frame_->params() so the current offset shows each time the dialog opens. In Confirm I add ApplyClockOffsetField to the validity check, so a malformed offset gives the same warning and returns early. Because the check short-circuits, the offset is probably applied only when the settings are valid. The header needs the clock_offset_ member and a clock_offset_edit() accessor. Tests should check that the field is prefilled from params, that bad text brings up the warning without a run, and that a good value reaches params.